The error handler still depends on the data module. TrataExcecao takes a pointer to Tdm, and several dialogs reach the connection through the global Tdm::instancia(). That ties the exception-handling and data layers to one process-wide singleton. It also makes handling hard to test or reuse without a live data module. I want error handling to ask only for "how to reconnect". Forms should use the data module they were given, not a global. Headers should move to their new homes (base/, ui/, mapping/ui/).

Right now TfrmContaCorrentePI passes &m_dm to TrataExcecao in three places: the editRefused handler on the model, the failed applyAndCommit in Salvar, and the catch-all in Salvar. The only thing the handler needs from Tdm is the ability to reconnect after a lost connection. Handing it the whole data module couples base error handling to Tdm. It also keeps the global instance alive, which other dialogs like TFSagresUnidade and TFSagreEntidade read through Tdm::instancia().

I'll give TrataExcecao a callback that performs the reconnect, and have this form pass a lambda that calls m_dm.Reconecta(). Capturing `this` is fine here because the handler runs synchronously inside the form's own slots. I'm not passing a Tdm* or introducing an interface, because a plain std::function keeps the handler free of data-layer types. Where no data module exists, TfrmAppException passes an empty function, so the handler must treat an empty callback as "cannot reconnect". It must not call it. With instancia() gone, TfrmAppException takes a Tdm* and the dialogs take Tdm& in their constructors. The application also needs a way to hand its data module to the top-level handler. Callers that construct these dialogs still need to be updated, and that needs a look. This form's includes move to base/Tdm.h, base/TratamentoExcecao.h and mapping/ui/.

For tests, the existing server-restart case should pass a lambda that calls dm.Reconecta(). It should still see t.reconecta true and exactly one message. I'd also check that an empty callback on a connection error shows the message without crashing.